When the info report passes over a disk image, it says "no boot sector" for any image whose boot sector read found nothing. Disks from other systems often have a track 0 sector 1 of 128 or 1024 bytes instead of this set's 256. That is not damage, but the report makes such a disk look just like a broken one. The report, in both text and JSON, should say when sector 1 exists but has another size, and give that size. The vague "no mark" text should also say plainly what it means.

Today `NotRecognisedOf` gets only the number of bytes the boot sector read delivered. Zero means no boot sector, fewer than `kSectorBytes` means a short boot sector, and anything else means no mark. The boot read asks for the sector by its own ID with this set's size code, so a track 0 sector 1 written with another size code never matches. It shows up as zero bytes, and the report can't tell "the sector isn't there" from "it's there, but not 256 bytes". The byte count alone can't make that distinction. The function needs the reader and the `BootSector`, so both callers, `JsonReport::WriteImage` and `ImageReport::Write`, have to pass `reader` along.

I'll keep the cheap answers first. At or above `kSectorBytes` the answer is still no mark, and above zero it is still a short boot sector. Only when nothing was delivered do I walk track 0 with `d88::TrackRecordWalk`. I skip records whose C or H isn't the boot track's, whose R isn't `kBootSector`, or whose N equals `kSizeCode`. A record with this set's size code is what the boot read already looked for and didn't get. I could report any matching ID in the raw walk, but I want to name only a sector that a read of its own ID would actually find. The walk keeps going past a record whose count ends a read's walk, so I ask `GetSectorStatus` for that ID and stop on a negative result. The first candidate decides the answer either way. A record with another N whose data is exactly 256 bytes is only an odd ID, not a different sector size, so it stays "no boot sector". Otherwise the reason is the new `kBootSectorSize`, carrying the record's `dataSize` as its record gives it, even if the file holds fewer bytes.

For the wording, "no mark" becomes "the boot sector carries neither disk's mark". The new text is "track 0 sector 1 is N bytes, not 256". I'd like the phrasings in one place near the top of the file, those with a number using a %s for it and filled by a small helper. The literal "256" in the new phrase depends on `kSectorBytes`, so a `static_assert` ties the two together. `NotRecognisedCode` gains "boot_sector_size". The JSON writer must emit `bytes` for this code as it already does for the short case. The header's struct comment and function docs should describe the new case and the new strings.

Existing tests that expect "no mark" in text output need the new wording. The reasons test should add an image whose track 0 uses 1024-byte sectors. It should show code "boot_sector_size" with bytes 1024 in JSON, and the matching sentence in text, both in the JSON report test and in the info test.

A dedicated test should cover each edge case. A 128-byte sector 1 should be named. A sector 1 that comes after other records should still be found. A record whose declared size differs from what the file holds should report the declared size. A sector 1 past a record with count 0 should give no boot sector, and so should a size-code-3 record holding 256 bytes and a sector 1 on another cylinder.